When a VXF fixture import refuses an element, the per-element import record only carries the result text. The converter's stated reason for the refusal is dropped. Callers want that reason kept on each record, so they can report or sort refusals without parsing the message.

Today RunConverter catches plain std::string throws and converter exceptions and folds them into outcome.result, with a text prefix. ImportVxfFixtures then copies result, fixture, log text and the converted flag into each VxfImportRecord. An XVxfRead thrown by the converter probably converts to a string, but its Reason() is lost on the way. VxfImportRecord already has a reason field with a comment describing it, and nothing fills it here. I'll add a reason string to ElementOutcome, empty by default so accepted elements and other failures keep an empty reason. I'll catch XVxfRead ahead of the std::string handler so it is matched by its own type. The result text stays the same prefixed message it would have been as a string, and the reason is stored separately.

The handler has to come before the generic ones so it isn't swallowed. I still need to check that XVxfRead isn't derived from XVxfFixtureConverter or caught some other way earlier. At the record-building site I'll move outcome.reason into record.reason. A test should refuse an element with a known reason and check that record.reason matches it while result keeps its prefixed text. It should also check that converted elements leave reason empty.